Today a pasted or imported plate row takes whatever number stands at the front of a field and ignores the rest. "0.25xyz" reads as 0.25. "0,25" under a point decimal, or "1,234.5" under a comma decimal, gets cut to its leading digits. Two numbers in one fixed-width field also read as one. The well then ends up with a wrong value and no warning is given. What is wanted is this: a field whose number is followed by anything other than blanks should refuse the whole row, and so the whole text, leaving every entry untouched.

ParseCellRow splits a line into fields and reads a number from the start of each one. It tolerates leading blanks and silently drops any trailing text, so "0.25xyz" gives 0.25. The same front-reading drives ReadPlateRows, pasting, importing, subtracting text data and the export check. The cause is partial reading: the parser stops at the first non-numeric character and never checks that only blanks remain. A thousands separator, the wrong decimal character, or two numbers packed into a fixed field all look like a shorter valid number. The result is plausible but wrong data.

I don't want to skip just the bad field and read the others. A row with one cut field is probably damaged or written under other settings, so taking its neighbours is still misleading. Instead ParseCellRow returns a distinct result, kCutField, and leaves every entry as it was. ReadPlateRows passes that on through found with no values, and the callers treat anything at or below zero as unreadable. A few edges need care. A cut field beyond n is never read, so it must not refuse the row. The point should still read under the decimal comma, since "0.25\t0,5" reads both. Trailing blanks stay fine. The comma-separator case, where the split happens before reading, keeps giving two values. inf, nan and overflow still count as no value rather than as cuts.

The table tests should pin down each refusal: trailing letters, the other decimal character, a thousands separator, and two numbers in a fixed field. They should also cover the cut field past n and the point under a comma. A separate test should check that a refused row leaves earlier contents byte-for-byte, including when the bad field comes after good ones.